The reply-wait state currently lives in the Tdm01 module: the outcome flag, the time-out timer and the session counters. The command runner is the one that actually waits for replies, so that state should belong to it. The module's USB paths still clear the reply outcome themselves, and they should leave that to whoever owns the wait.

In SetUsbActive(true) and TimerHidChangeTimer, Tdm01 sets its own ReplyOk member to false before it scans or lists USB devices. The reply wait, including ReplyOk, ReplyDone, the session counters and the time-out, is moving into CommandRunner, which now implements ReplySink. Tdm01 only holds a sink_ pointer to it. Once that happens, ReplyOk no longer exists on Tdm01, and these two assignments have to become reports to the sink. replyOkCleared() is the report that matches "the outcome is no longer good". I don't use replyLost() here because nothing marks the reply done at these points. Calling through sink_ needs no null check: when no runner is attached, sink_ points to the no-op NoReplies sink, set by the constructor and by setReplySink's fallback for null, so sink_ is never null.

Other places in this file that still touch ReplyOk, ReplyDone or TimerTimeOut need a look. A test should attach a sink and check two things: enabling USB triggers one replyOkCleared call, and a HID-change tick triggers one too. It should also check that neither happens when the HID path returns early.